The dots effect draws hundreds of glow sprites one at a time, and every one of them is drawn on the show's thread alone. The worker thread sits idle while the frame fills. Sprites drawn together in one call should split the frame's rows between both threads. The picture must stay exactly the same as drawing the sprites one after another.

Today DrawDots runs a loop that calls DrawSprite for each visible dot. Each call runs SpriteSetup and then walks the sprite's rows, adding texels into the target with AddPixel. The addition saturates, so the result does not depend on order. If two threads simply took different sprites, overlapping sprites could race on the same pixels. I'd rather split by frame rows. First, every sprite's span is set up once. Then ShareRows hands out pieces of kFrameHeight rows to the two threads. Each piece draws, in the sprites' order, only the part of each sprite that falls in its rows. A pixel is then touched by only one thread, in the same order as the sequential draw, so the output should match bit for bit. The plain and SIMD row loops have to take a first and end row, with v started at v0 + (first − y0)·dv. DrawSpritePlain and DrawSpriteSimd become thin wrappers around them. DrawDots gathers its sprites into a list and makes one call.

The test should compare the new call against DrawSprite in sequence on random backgrounds. It should use several textures, sprites off every edge, zero, one and up to hundreds of sprites, and tiny as well as huge sizes. It should also check that large counts really change the frame, so a no-op can't pass.